Today, when a sunrise or sunset falls on the clock's day before or after, the almanac panel does not update its caption. That happens with a zone far from its meridian, with daylight saving, or near the polar circles. The panel then shows a stale time from an earlier fill, or the design placeholder. Instead, every fill should show the time as the location's clock reads it.

Right now ClockCaption returns nullopt for any hour outside 0..23. The one exception is 24, which it accepts for sunset only, through midnightAsAm. UpdateAlmanacPanel then leaves the caption as it was. That is why the header comment tells callers to keep one AlmanacPanelTexts for the whole run. The hour is counted from the start of the local date, so values like -1 or 32 are legitimate. They are events on the neighbouring clock day, and the wall clock still shows a time for them.

Rather than widening the accepted range case by case, I'll bring any hour into 0..23 by whole days. I'll use ((hour % 24) + 24) % 24 so that negative hours wrap correctly, then split AM and PM at 12. That makes the midnightAsAm flag pointless, and the optional with it. Every fill then writes every caption, so I'll reword the struct comment and the UpdateAlmanacPanel contract in the header to say that. The contract will include the example that an hour of 32 reads 8 AM. The polar branch still writes PolarText. Tests should pin down -1 as 11 PM, 24 as 0 AM, 32 as 8 AM and 12 as 0 PM. They should also check that a fresh texts instance never keeps a placeholder after a fill.